The settings file wrapper reports write and delete results as bare 0 and 1. Callers and tests have to remember that non-zero means success, and nothing ties these numbers to the named result codes used elsewhere in the project. Its whole-number conversion also parses text by hand, in its own way, while other parts of the code convert text to numbers separately. I want the results to be named codes that callers can compare against. I want number parsing to follow one shared set of rules, so that a given string means the same number everywhere.

Right now cInifile::setValue, DeleteKey and DeleteSection set lastReturnCode_ to 0 when the file cannot be loaded or saved. They set it to 1 when the save works, or when the key or section to remove is not there, which counts as success, as with the profile functions. Success() checks for non-zero, and the member starts at 0. The header comment says only "non-zero is success". A caller reading LastReturnCode() has to know these literals. The duration code is moving to named codes too, so I want the settings wrapper to follow the same pattern, with a done code and a failed code from a shared codes header.

I change every assignment to use the named done and failed codes. Success() compares against the failed code instead of 0, and the initial value of lastReturnCode_ becomes the failed code, so an object that has never written still reports failure. The header has to include the codes header and the doc comment has to name the two codes. I don't change the rule that deleting something missing succeeds. I only change how it is spelled.

CLngDefault trims blanks and strips one sign. It rejects anything whose first remaining character is not a digit or '.', which also keeps from_chars away from "inf" and "nan". It then requires from_chars in general format to consume the whole rest, negates if needed, rounds with nearbyint, and range-checks against int32. I could keep all this local, but the duration code is also dropping its own from_chars use. The better fix is to route parsing through the shared number reader, text::readNumber, and keep only the rounding and the int32 range check here. The charconv include then goes away. I still need to confirm that the shared reader gives the same answers: it should accept surrounding blanks, one leading sign and a leading '.', accept exponents the way general format does, reject "+-5", "inf", "nan" and trailing junk, and return the value with its sign already applied.

A test should check that LastReturnCode() equals the done code after a good write, and that Success() matches it. It should also check that an unloadable file gives the failed code. For CLngDefault, the test should cover halves rounding to even, a signed value with blanks around it, a leading '.', exponent notation, empty or non-numeric text, and values just outside the int32 range, which must all return the default.